The receivers judge free disk space through the DOS free-space service. That service is capped near 2 GiB (a test expects 2147450880 bytes for 5 TiB), and it feeds a 32-bit free-space figure. On today's disks every transfer therefore sees at most about 2 GiB free. A file announced above that is refused even when there is plenty of room. The refusal message also prints clipped or wrapped numbers.

Free space should be reported as the real figure, to within a sector up to 2 TiB and never overstated beyond that. Large incoming files should then be accepted or refused against the true space.

Right now `dos_get_free_space` runs statvfs on the directory that holds the path. It then squeezes the byte count into the old service's shape through `dos_free_space_for_bytes`, which saturates well below what modern file systems report. `disk_free` multiplies a 16-bit cluster size by the free clusters into a `uint32_t`. `check_disk_space` takes an `int32_t` and prints through `long` casts, so anything past 2 GiB is lost at several points.

I want a second service on the DOS layer that works like the extended free-space call a newer DOS offers. It should return sectors per cluster, bytes per sector and available clusters as 32-bit counts. I'll keep the old service as the fallback that `disk_free` uses when the extended one fails. That is better than widening `DosFreeSpace` itself, because the old service's behaviour stays exactly as a DOS without the extension would give it, and the existing cap tests keep holding. The statvfs lookup goes into a shared helper so both services resolve the path the same way and reject drive numbers above 26. `disk_free` becomes 64-bit. `check_disk_space` takes `int64_t`, clamps the size into 0..INT64_MAX minus the margin before adding the margin in unsigned arithmetic, and prints with `%llu`.

With 32-bit fields the exact figure fits only below 2 TiB, using 512-byte sectors and one sector per cluster. Above that the cluster has to grow, and the result must round down rather than up, even at UINT64_MAX. The table test should check four things for values from 0 through UINT64_MAX: ok is set, the product never exceeds the input, the shortfall is less than one cluster, and below 2 TiB the product is exactly the bytes rounded down to 512. The on-disk test should confirm the extended answer tracks statvfs within a few MiB for a path that does not exist yet, and fails for drive 27.